When writing a MIDI file fails partway, the buffer deletes the output file. If the path already held an earlier good file, that file is lost. The wanted outcome is that a failed write leaves whatever was at the path untouched, and a complete output takes its place only once it is written whole.

Today MidiBuffer::close writes back pending bytes and closes the file. A failed write or close reports "write error (maybe disk full)". After any recorded error, it deletes an output file that this buffer created. Because the buffer writes straight into the target path, the old contents are already overwritten or truncated by the time an error shows up. Deleting afterwards cannot bring back an earlier good file. I want to write the new bytes somewhere beside the target and move them into place only when close succeeds. On error, the new file is removed and the path keeps its old contents. That logic probably belongs in a separate output-file helper, which the header comments can point to as midi/output_file.h.

Devices and shared files cannot be replaced by rename, so they stay written in place, and the comment says so. The return contract of close stays the same: it returns false in write mode when the output is incomplete or could not be created, and true otherwise. Tests should cover three cases. A forced write failure must leave a pre-existing file byte-identical and leave no stray file next to it. A successful write must replace the old file. Writing to a non-regular target must still work in place.